The main dialog's command tests leave several behaviours unpinned. Nothing checks that sort-by-check only reorders the first 32 rows of a longer list. Nothing checks that with the "disabled at bottom" option, a load sends unticked entries back below what it adds, while a drop leaves them in place. Nothing checks that the action buttons follow the selection, including Edit being off when several rows are selected. The add test also finds its modal dialog in its own way, unlike the other dialog tests. Cover these cases and drive the modal dialogs one consistent way.

The command tests exercise the real main dialog through a table of row scenarios, a load-and-drop test, an add test, and a menu-enabling test. The table sorts lists of up to forty entries, but every sort case stays within the 32 rows that the sort-by-check path handles. So a regression where that cap is dropped or moved would pass silently. I add a 33-entry row with an unticked X first, E1 through E31, and a ticked Y last. After the command, X should move only behind the E entries and stay ahead of Y. That shows the ticked-first ordering stops at the 32nd row. The table's final column for this row is 0, not the 1 its neighbours carry, and I keep it that way.

The load test currently opens with E0 to E29 and loads a file naming X and E0. The duplicate E0 is skipped and the count lands on 31. It never touches the DisBottom option, so the ordering rule for disabled entries goes unchecked on load. I change the opening list to an unticked D followed by E1 to E29, and change the file to X and E1. E1 is then the duplicate, and the count after the load is still 31: D, the 29 E entries, and X. With DisBottom set to 1, D should sit at index 30, below X. After the drop adds Y at 31, D should still be at 30. That pins down that a drop, unlike a load, does not gather the disabled entries. The warning boxes and the later counting to 32 stay as they are.

The add test used CommandWithDialog with the EditEntryDialog procedure, so this file included the edit-entry header only to name a procedure. The dialog tests elsewhere are moving to a shared caption-based script, ModalScript, which runs a step once a window with the given caption appears. I use it here with the edit dialog's caption "編集". The step asserts the box count while the dialog is showing: one box only when 32 entries are already listed. It then fills the name and file and posts IDOK. After the command I assert the same count again, so no extra box appears after the dialog closes. This removes the boxesWhenShown sentinel and the edit-entry include. The caption has to match the dialog resource exactly, which I need to confirm.

Separately, I add a test that the buttons follow the selection. With three ticked rows, I try no selection, one selected row, and two selected rows. Edit, Move Up, Move Down, Save and Delete should all be disabled with nothing selected and all enabled with one. With two selected, all but Edit should be enabled. The menu test covers the menu items but not the buttons. The multi-select rule for Edit is the one most likely to be missed. The initializer-list array keeps the three selections in one loop, with the control id streamed on failure.

Because the file now covers buttons as well as commands, I widen the header comment to say so.

In other files, the startup tests lose their dedicated disabled-entries test. Its checks on selection, focus, grid lines and an unchanged list are folded into the settings test. The missing-key and empty-key cases merge into one loop. The dialog tests switch to the same caption-based driver, and the hyperlink tests join the path-edit file. I should make sure no check from those removed tests is lost. For example, the selection buttons being enabled at startup still needs to be asserted somewhere, and the new buttons test covers that for one selected row.